The admin endpoints are about to require the operator's credentials. The fault tests still reach them with a plain client, so they would be rejected before validation runs. The "400 for a bad fault" checks and the cleanup between tests must still do their real job.

In this fixture, TearDown clears faults with a bare client(shared().port()).Delete("/admin/faults"). The refusal test posts each unusable fault through the same plain client and expects a 400 from expectJsonError. Requests through api.postJson and api.getJson probably already carry whatever the admin side will demand, but the raw client calls do not. Once /admin is gated, the bad-fault posts would be turned away for lack of access, not for their content, and the test would stop checking validation. The TearDown problem is quieter: its Delete result is never checked, so an injected fault could stay installed and break later tests.

I want a client that carries admin access, adminClient, and will use it for every raw /admin request here. I won't route these through Api, because expectJsonError needs the raw httplib result to check the status and body. The same swap is needed wherever tests hit /admin directly, including lookup, remote-config, attribution, catalogue and the robustness cases. Plain client stays for the public endpoints. The test should still show every bad fault answered with a 400, and the fault list still empty afterwards.